The assessment window has no undo. Once a measure is captured, a rating is changed or an amount is typed in, there is no way back short of reloading. We want an Edit menu ("Правка") whose undo and redo actions say which change they will undo, for example "Отменить: запись мероприятия". Undoing back to the saved state should clear the modified mark. The plan tab's test should also confirm that a captured measure can be undone.

The main window is getting a history of whole-session snapshots. The session can restore a state it handed out earlier and still keep its clock. A change is named by comparing the states before and after it unless a name is passed with it, so the undo action reads "Отменить: …". The stack's clean state is tied to the title, which is why undoing back to where the window was saved should drop the modified mark. The plan tab test already captures a measure and then makes a second press that is refused. That refused press must not leave an empty or differently named entry on top of the stack.

I add assertions after the existing picture step. The acUndo action's text is exactly "Отменить: запись мероприятия". Triggering it returns CapturedCandidates to the measures as they were before the capture. After that, isWindowModified is false. This checks three things. The refusal records nothing. Undo restores the captured candidates exactly. The start-up activation counts as untouched, so it does not leave the window dirty.